Mail from senders of no carrier is always run through a carrier's pictograph codes, so ordinary private-use characters turn into pictures they never meant. I want a plain page mode in which no code is read as a pictograph and every private-use character shows as a numeric character reference.

UnicodeEmojiMarkup::Append sends each non-ASCII code point to TableCodeOfCodePoint for carrier_. Whenever that finds a table code, it is written as a pictograph, and only when it finds none does the code fall through to PageCodeOf. Nothing in the markup can say "this text has no carrier." So I am giving EmojiReading a pictographs field that defaults to true, which keeps present behaviour. The markup copies it into a pictographs_ member, and when the field is false the table lookup simply yields 0. I would rather do that than build a fake "no carrier" entry in the Carrier enum. A new enum value would spread into every switch over carriers and into CarrierTableName, while the carrier still decides the page codes and the table name used by the writer.

The rest of the path has to follow. ReadMainText must skip the au JapaneseText route and use DecodeToUnicode in place of CarrierTextToUnicode. ConvertMail must skip ReadingCarrier, fall back to au, and leave the subject alone. A test should show that a private-use character that would normally be an au pictograph comes out as a numeric reference when pictographs is false. It should also show that ASCII and ordinary text are unchanged.